When a file document plug-in cannot read the file it is asked to open, such as a broken picture in the image viewer, it tells the user why but still leaves an empty document window behind. That window stands for a document that does not exist. It shows "no picture", has no file name, and stays in the window lists. Opening such a file should report the problem once and leave no window. The same should hold when the file is handed to another plug-in through the launch-or-change menu. A refusal there should not be reported a second time as a launch failure.

Today OpenFile calls entry->Launch(file) and returns whatever window comes back, logging "document opened" whenever it is non-null. ChangePluginItemClick calls entry->Launch(window->FileName) and shows showLaunchFailure only when that is null. A file document window that failed to read its file still comes back non-null with an empty FileName. I want one helper that both callers use. It launches, then checks for a window from a QX_KIND_FILE_DOCUMENT entry with an empty FileName that is not Modified. Such a window gets logged and removed, and the helper returns null with a refused flag set. OpenFile then does not log an open. ChangePluginItemClick calls showLaunchFailure only when there is no window and nothing was refused, because the plug-in has already explained itself. The Modified check matters: a window that holds user edits must not vanish silently.

The removal must not go through the close query. The plug-in already showed its message, and asking "save changes?" for an empty window makes no sense. So I split the anonymous-namespace closeDocumentWindow into two parts. A new discardDocumentWindow does RemoveDocumentWindow plus hide and deleteLater, on the MDI sub-window when subWindowOf finds one and otherwise on the window itself. closeDocumentWindow asks, optionally saves the cookie, and then calls discardDocumentWindow. Both become TFrameWindowForm members because discardDocumentWindow needs subWindowOf and is also called from FrameOpen.cpp. That also lets closeDocumentWindow look up the sub-window itself, so the callers stop passing subWindowOf(window).

For tests, the image viewer test for a broken picture should expect Open to return null and the document-window count to be 0, with the message still shown once. The probe plug-in gains a "refuse" window mode that ignores QXC_LOADFILE, which lets frame tests cover the open and change paths generically.